Building a word lattice with the specialised search always ends with a Connect pass, even in the common case where it cannot remove anything. Many backoff models have every state backing off to one final root that reads most single letters. For such a model and a word the root can read letter by letter, every state the composition reaches can already reach the end. In that case the trim is wasted work on every word. The search should skip it when it provably removes nothing. The lattice must stay identical to OpenFst's, state for state, arc for arc and final weight for final weight.

Today the composer expands the word acceptor against the model state by state. It then runs Connect to drop states that cannot reach a final state, and the test checks the result against OpenFst's `build_lattice`. Connect is needed in general because the composition only ever produces accessible states, not coaccessible ones. Some states strand the path when the model cannot read the next letter from them or from anywhere they back off to. But I can see a class of models where no stranding is possible.

Take a model where every backoff chain ends at a single state, the root, and that root has a finite final weight. If the root reads every letter of the word, then from any reached state at position i I can back off to the root, read letter i+1, land somewhere, back off again, and so on to the last position. I then end at the root, which is final. Every state is coaccessible, so Connect is the identity. I want the plan to record, per input label, whether the root reads it, and the lattice builder to consult that before deciding to trim. `plan_search` is already where the model's structure is analysed once at load. It is now moving to a flat `cells` layout in place of `epsilon_rank`, so the per-label table belongs there too. The refusal test's emptiness check has to follow that rename.

The table must be empty whenever the argument fails. That means a root whose final weight is infinite, or two distinct roots, since a chain could end at a non-final state. In those cases Connect always runs. The existing fixture model has two final states, so its table should be empty. I will assert that in the state-for-state test so it is clear that test still covers the always-Connect path. Labels above the root's largest read label probably fall outside the table and count as unread. Epsilon and the separator labels are never read, so they stay false.

Words containing a letter the root cannot read are the interesting edge. There, dead states can appear, and skipping Connect would leave extra states, so the lattice would no longer match OpenFst's. Cluster labels such as "c|h" do not need to be read by the root, because the single-letter path alone already guarantees every state can finish.

For testing, I want a new model built with `test::make_model`. In it, state 0 is the only final state and reads a, b and c but not h. State 1 backs off to 0, and state 2 backs off to 1. The per-label table should come out as false for the three reserved labels and true for a, b and c. Words the root reads throughout ("a", "ab", "cab", "abc") exercise the skip. "ach", "achb", "chab", "ah" and "h" force Connect. All of them must match OpenFst exactly. To share the comparison between the fixture and this standalone test, `acceptor_for` and the full check move to namespace-scope helpers taking a `Model`, `rows_of` (which takes a `WordLattice`) moves above them, and the fixture's `acceptor_for` just forwards.

The plan itself deserves a direct test on the synthetic backoff FST. It should check that the table is filled when there is one final root. It should come out empty when that root's final weight is `kInf`. It should also be empty when one backoff arc is removed so that state 1 becomes a second root.